When Orbilux cannot find the user's local or roaming application data folder, it puts its wallpaper cache and its state.json in an Orbilux folder under the temporary folder. That folder may be shared with other users, and one of them could have made it first, so the program would keep its settings and prune its cache in a place it does not own. When no folder of its own can be had, the program should stop with a clear message that says why, rather than quietly using a folder that may belong to someone else.

Today cache_dir returns local_app_data_dir() when it is known, or else temp_dir(), and appends Orbilux/Wallpapers. It cannot fail, and it makes nothing. default_state_path follows the same pattern with roaming_app_data_dir and state.json. So whenever the data folder is unknown, both end up in one Orbilux folder in the temporary folder, and nothing checks that the folder belongs to us. The cache gets pruned and the state gets read and written there, so a folder that someone else made is a poor home for either.

I am changing both to return Result<std::filesystem::path, std::string>. The data folder comes first, as before. Without it, each asks private_temp_folder("Orbilux") for the folder and adds Wallpapers or state.json to it, passing on its reason if it fails. On Windows the temporary folder is inside the user's profile, so private_temp_folder makes the folder there with create_directories and reports a failure with the path and the error message. Its behaviour on other platforms still needs a look. I am not making the fallback silent, and I am not moving the directory creation into cache_dir itself. Keeping the policy in one place lets both callers share it, and cache_dir still does not create Wallpapers. load_program_state then has to return a Result too. It turns either failure into one message that tells the user to set HOME, so its callers must handle that error.

While I am in this file I am moving the file naming out. file_stem_for_id, MAX_STEM_CHARS and extension_for go into their own cache_file_name unit, which the header includes. import_to_cache then calls cache_file_name(id, uuid_v4(), *format). That function gets the whole uuid instead of an 8-character slice, and it probably keeps the same stem-dash-hex-dot-extension shape. I need to check that the FileStem tests still build against the new home of file_stem_for_id.

The tests should check that cache_dir().value() is the XDG data path when XDG_DATA_HOME is set. With XDG_DATA_HOME and HOME both unset, it should be the user's home from the password database plus .local/share/Orbilux/Wallpapers, not the shared temporary directory. On Windows, a test should check that private_temp_folder makes a directory directly under temp_dir(), and that a second call with the same name returns the same path.